Device commands go to the background worker, and the results come back on broadcast signals. Any listener sees every record and every outcome, so the window cannot tell which answer belongs to which request. Tests and callers also cannot tell when a command has really finished, which is why they sleep for fixed times. I want each request to get its own answer, exactly once and in the order asked. A read's record should travel with its outcome, and there should be a reliable way to know when nothing is left pending.

Right now the tests drive the worker the same way the window does. They create a SettingsUiBackgroundThread, move it to a QThread and invoke start through a queued call. Commands are queued as lambdas that call worker methods such as rebootControllerRequest or saveEffectsSettings. Shutdown takes requestStop, then a blocking shutdown call, then quit and wait. Read results come out on effectSettingsObtained and hardwareSettingsObtained as structs. Every command, reads included, also emits commandFinished with a CommandOutcome. So a read produces two separate signals, and nothing ties either of them to whoever asked.

That is the root problem. The record and the outcome are separate broadcasts, and with several requests in flight a caller has to guess which emission is its own. It also has no count of what is still outstanding, so it waits on timers. The window tests show it: fixed qWait calls stand in for "the record has reached the pages".

I could tag the existing signals with a request id and have every listener filter on it. That leaves the threading boilerplate in each caller, and every consumer would have to filter correctly. Instead I'll put a client object in front of the worker. It owns the thread and handles start and shutdown. It takes a command kind, a product id and an optional record as bytes, and it hands back a reply object that emits finished once with that request's outcome. The record a read obtains goes into the outcome itself, so the two separate obtained signals can go. The client also forwards connectedDevices, busyWaitStarted, busyWaitFinished and deviceAccessIssues. It keeps a count of pending requests and emits idle when the last one ends. The window can then expose its own pending count, and the window tests can wait on that count reaching zero instead of sleeping.

Some edge cases need care. A failed or short read must still finish, with ShortReply or a similar result and an empty record. When the effect read stalls, the hardware read that follows must still carry a full 512 bytes. A command for a product with no open handle, like 22888, has to end as NotConnected with an empty record and send nothing. The pending count should already be decremented when a reply's finished fires. That way a handler sees 3, 2, 1, 0 as the four replies land, and idle fires once, after the last. Commands must run in the order they were sent, so a read queued before an apply returns the old record. An apply reports Done and gives back in kept what the controller kept.

The worker tests change with it. The direct read tests drop their spies on the removed signals and check outcomeAt(...).record against the controller's stored records. The test for commands without an open handle checks that the first outcome's record is empty. The threaded helper becomes a thin wrapper around the client. The reboot and busy-wait ordering tests send through the client, passing records as bytes. The window-side callers and their probes still need a look, so they read records from outcomes and stop relying on sleeps.

The new test should plug a joystick with a slow write and a wheel, then fire four requests at once: read effects, apply effects, read hardware on the wheel, and a read for an unknown product. It should check that each reply hears exactly one outcome with the right command and product id, and that the handlers run in request order with the pending counts falling to zero. Idle should arrive once. The read should return the pre-apply record, the apply should be Done with the new record kept, the wheel read should return 512 bytes, and the unknown product should get NotConnected.